The BH and LHA reader classes go by the terse names TUnBh and TUnLha, which say nothing about what the classes do. Give them descriptive names and use those names everywhere the classes appear, including the fuzz-replay test, so callers and readers can tell what each class is.

The fuzz-findings test replays saved inputs through a templated ReplayAll. It picks the BH reader by checking std::is_same_v against TUnBh, and only for that type it sets the "password" password. The two TEST cases then instantiate ReplayAll with TUnBh and TUnLha. The class names are being changed to TBhUnpacker and TLhaUnpacker. This test is not a header that re-exports the names, so I will just switch to the new names in all three places. I will not add a type alias for the old names. An alias would keep two names alive, and the is_same_v checks in the run code and here should compare against one real type.

The same rename reaches the run code in Run and RunReader, the fuzz entry points, the extraction test fixtures, the comments in the chain walker and method table, and Archive::open's probe. The class declarations also drop QUERN_API. That needs a check that nothing outside the library names these classes directly. The test's behaviour stays the same. The BH replay must still get its password, since the is_same_v check now looks at TBhUnpacker. Both replays should still report no extraction fault.